Command-line and device-reply numbers are read strictly in several places, each with its own hand-rolled parsing. These include the hours value in this subcommand, download option counts, simulator options, and hex fields in logger replies. Those readers can drift apart in what they accept. All of them should go through the one strict whole-number reader, which must also handle hex where a base is needed.

Today Hours uses the export-side TextScanner. It reads an integer and then insists that nothing remains, with a range check of 0 to 6. Other callers do the same job with bare std::from_chars. The logger device's ParseNumber even takes a base. Meanwhile core's ParseInteger already rejects leading or trailing junk, a plus sign, and overflow, but it only reads base 10. I am giving it an optional base argument that defaults to 10 and passes straight through to from_chars. Then every caller, including the hex ones, can share it, and Hours no longer needs the export header.

ParseInteger returns a long long, so each caller must narrow it itself. Hours is bounded by 0..6 before the cast. The int and long callers check against numeric_limits, and the templated device parser uses std::in_range<T>. The sign and range conditions each caller had before stay the same. Tests should pin down that "0003FE3F" in base 16 parses to 0x0003FE3F, with its leading zeros accepted. The existing rejections for "", spaces, "+1", "1.5" and oversized values should still hold.